Copying a folder full of many small files into a disk folder is slow. The run task copies each file one after another on the worker thread, so per-file overhead dominates. A second thread should copy runs of small files while the worker carries on. The folder's order, progress, failure messages and retry behaviour must stay the same. After a failure or cancel, files already copied must count, and a retry must copy only what is missing.

Today ItemToFolder recurses through a source folder. For each file it builds a room check lambda inline when the size is not yet asked, calls TransferFile, records madePaths and calls FileDone, all on the worker. TransferFailed sits in an anonymous namespace in the execution source, so only that file can build the "复制文件失败/移动文件失败，错误号" text. The helper that copies small files on another thread will need the same message, so I move TransferFailed into the shared runtask header as an inline function. I also split the room check and the "copied" bookkeeping out of ItemToFolder, so the folder-copy path can reuse them. For copies, not moves, ItemToFolder hands the folder's entries to a new routine. Moves stay on the old recursive path.

The Context owns the lane as a unique_ptr, created lazily at the first folder with enough files. A laneTried flag means a failed Start is not retried. I add the lane after the state its jobs reference, followed only by the laneTried flag, so it is destroyed before that state. Files with companions, and subfolders, still go through the worker, and only after all handed-over files have finished, so ordering holds. On error, queued jobs are dropped, but finished ones are still collected so a retry skips them. The test should fail or cancel at files at the start, middle and end, and at one large multi-block file. It should check the status text, and check that a retry copies only the rest.